The hero and enemy frame counts in the art header are hard-coded as 150 and 108. The game code and the art painter also each keep their own copies of the action frame ranges, key colour and sound numbers. These copies can drift apart. The frame layout should come from one shared definition used by both the game and the art.

The art header hard-codes kHeroFrameCount as 150 and kEnemyFrameCount as 108. A comment lists what the hero frames hold: walking, turning, bottle, caught, teleport. The painter file repeats kWalkFrames and the bottle, caught and teleport ranges, and another art header repeats the key colour. The game's animation code keeps its own kBottleFirst, kTeleportFirst, kBlinkFrame and sound numbers. If the sheet layout changes, nothing forces these copies to stay in step.

A common sprite_sheet.h holds the sheet layout and the actor frame ranges. The art header should include it and derive its counts from it. I set kHeroFrameCount to kTeleportLast + 1, which keeps 150 if kTeleportLast stays 149. I set kEnemyFrameCount from kEnemyFrames, which I still need to confirm equals 108. The painter and the game code then drop their local constants, and the old game/sprite_table.h includes move to the common header. I keep kActorFrameSize at 64 for now rather than tie it to kCellSize. A test should check that the hero count is 150, that the enemy count is 108, and that each matches sheetFrames in kSpriteLayouts.